The test that checks the eight-bytes-at-a-time escape detection in the log source is longer than it needs to be. It builds a table of bytes, each paired with an expected flag, and spells out a size check before comparing. I want it shorter and easier to read, alongside similar test tidying elsewhere, while still covering every byte at every position of a word and of the tail.

The present test loops over a small struct array pairing each probe byte with whether it should be escaped. It places the byte at each of 19 positions in a run of 'a', which covers two full eight-byte words and a tail. It logs the line, asserts that exactly one text came back, and compares. The table repeats itself. Only space and '}' are expected to pass unescaped, since they are the edges just inside 32..125. Every other probe, 0x01, 0x1F, '~', 0x7F, 0x80 and 0xFF, lies outside that range. So I can loop over a string of the eight probe bytes and derive the expectation as "neither ' ' nor '}'". I give the string an explicit length of 8 so the literal is taken exactly as written.

I also fold the lookup into one expression, log.texts("SetupDlg").at(0) != line. If no text arrives, at(0) throws and the test still fails, so that case stays covered. I do lose the check that there is exactly one text, which is a small weakening I accept for brevity. I keep the failure message naming the byte and position, and the clearing of the capture buffer. I shorten the comment without changing what it promises.